Rendering a song to WAV finds out that the song is too long for a WAV file only after it has played the whole song through the synthesizer. For a song that runs for hours, that is a long wait before the error appears. The renderer should refuse such a song at once, before any sound is rendered, with the same error message it gives today.

Today RenderSongToWav opens the WAV file, plays the song and the tail, and only then checks clock.tooLong(). The song's length can be worked out from its events beforehand, so the player needs a way to say how many seconds playing from a start bar takes at the current speed. I'll walk the event list from StartTick(startBar) and add up the tick gaps using 60 / (tempo × division). The tempo has to follow the same rules as playback. A tempo change before the start counts whatever its value. From the start on, only values from 10 to 250 are taken. With half speed on, the tempo is halved and rounded with nearbyint. If the division is zero or less, the result is 0.

The renderer then compares this length plus tailSeconds with maxSeconds before calling wav.Open, and shares the message wording in a small lambda. The check after playing stays as a backstop. I'll also make --from accept only whole bar numbers from 1 to 9999. Tests should cover a start at the beginning, half speed, a later bar where an earlier 300 still counts, a start past the end, zero division, and the default refusal with "6 hours".